When the tracer-budget axis runs together with silting-up enabled, Nitrate is allowed to leave a store at up to 1000 mg/l. That does not exercise the case where output concentration must stay below the input's 5. The test should cap Nitrate so that part of it has to remain behind in storage.

Today the tracer axis sets up the tracers by source, pushes TracerInputs, and sets `b.c.modules.tracers = kTracerBudgets`. The Nitrate entry keeps `max_conc = 1000 mg/l`, which never binds. The input is 5, so when silting-up is active the cap never forces any mass to stay in leaves, snow or surface. The budget signature is therefore never checked against a clamped concentration.

I use Edit on the config text instead of adding a separate budget table. Only the silting-up variants need the lower cap, and the rest of the line (soilini, gwini, statcode 2001, gridcode 3) stays exactly as it is. The Edit call has to match the existing Nitrate line word for word, so I need to confirm that kTracerBudgets contains that exact string. The condition is `values["silting-up"] != "off"`, so every non-off setting gets the cap. A test should check that the budget still closes under the 4 mg/l clamp, with the retained remainder counted in storage. It should do so for both snow settings, slides and not.